When the run is paused there is no way to move it forward by a single generation. Users want to step one generation at a time and inspect each one. A stepped generation should be drawn even when the frame interval would normally skip it, and logged like any other. The run should stay paused afterwards.

The desktop program also wants undo across restarts. For that it needs to see the world just before a restart replaces it, and to cut the log back when generations are undone.

Today `runTurn` handles a pending restart, steps a generation when the run is not paused, and otherwise returns false, so a paused thread just idles. I'll add a `stepPending` flag and have `runTurn` consume it with an exchange. The request sets it only while paused, which gives one generation per request with no change to `paused`. While running I clear any stale request, so a step asked for just before a resume doesn't fire later. `stepGeneration` probably repaints only on multiples of `frameInterval` (that needs a look), so after a step I ask for a repaint when the interval is over 1 and the generation is not a multiple of it. That way the generation the user asked for is always drawn, exactly once.

In random-pool mode, resuming after a pool edit becomes a restart, so a step after an edit should reseed first. I set `restartPending` alongside the step. `runTurn` checks the restart first and returns, so the step runs on the following turn on the fresh world. `beginTurn` already gates turns on holds, so a step asked for under a hold waits for the hold to end.

For undo, the restart calls an atomic observer before `closeLog` or anything else touches the world. The log rewind is requested through `logRewindLines` and performed at the top of `runTurn`, because only the simulation thread owns the log.

Tests should pin down several things. A step yields exactly generation 1, the run stays paused, and no further generations follow. A held step waits for the hold to end. A step request while running returns false. Generation 1 is repainted exactly once. The observer runs on the start-up restart and on later ones, and sees the old generation before it resets to 0.